The headless render tests that compare a rendered silhouette with a mesh's expected coverage each carry their own copy of the same steps. They ask for the isometric view, wait for the camera transition to finish, render an image, capture the projection it was drawn with, and count how many pixels agree. The machine-view test and the stock-view test have drifted into near-identical blocks. Adding another silhouette test, such as one for turret tool selection, would mean copying this block again. The tests should share this work so that each one states only what it poses and what it expects.

At the moment, the machine-view test in ModelsLoadAndDrawWhereTheyArePosed does everything inline. It calls SIM_SetView with 0, does one round-trip to the render thread, then polls camera().transitionRunning() up to 300 times at 10 ms. It then defines a local Picture struct holding pixels, a SurfaceMesh and projView. On the render thread it fills the mesh from the drawn models and calls renderImage. It sets the viewport to the picture size to read projView and restores the framebuffer size afterwards. Back on the test thread it counts alpha-vs-expected agreement and coverage by hand. The stock-view test repeats almost exactly the same code. The fixture header already gives both tests onRenderThread, so settling and picturing belong next to it.

I move the settle step into a fixture method, settleView, which takes the view code (SIM_VIEW_ISOMETRIC here, instead of the bare 0). I move render-and-projection into pictureOf, which returns a Picture with only pixels and projView. The mesh leaves the struct because each test builds a different mesh. The machine test gathers posed vertices from drawn() and the stock test uses weldedMesh. I keep the mesh as a local the lambda captures by reference rather than making Picture generic. pictureOf still has to run on the render thread, and calling it inside the existing onRenderThread lambda keeps mesh capture and rendering in the same frame. That matters for the machine test, where drawn() must match what renderImage draws.

The agreement count becomes testsupport::silhouetteAgreement, placed beside coveredPixels. It returns the fraction and reports covered through an out-parameter. For an empty expectation it returns 0.0 instead of dividing by zero, so an empty picture fails the 0.99 check instead of producing NaN. The pixels-size assertion stays before it, because the function indexes rgba[4*i+3] without checking.

The test's meaning must not change. It still requires agreement above 0.99 and coverage above a tenth of the pixels, tagged with "x" per table position. It still records coverage so the later check can see that the table moved. The stock test has to change the same way, keeping its defaultAxisTransformation. The machine test keeps the identity dmat3.